FocusTextView defines its own nested Range struct, with `location`, `length` and `end()`. That duplicates the text range type the rest of the core text code uses, so callers such as FocusOverlay end up working with two near-identical range shapes. The view's range should be the shared text range type. One range type keeps dictation, replacement and overlay code consistent and avoids converting between types or drifting apart. Behaviour must stay exactly the same: cursor selection, dictation placement and guarded replacement all keep working as before.

Right now FocusTextView::Range is a public aggregate holding `location` and `length`, plus an `end()` helper and a defaulted equality. cursorFor uses it to build a selection from `location` to `end()`. showDictation uses it to find the character before the dictation start and to rebuild m_dictationRange at the same start with the new markup length. replace checks bounds and the expected text, then puts the caret at `location + replacement.size()` when the caret was sitting at `range.end()`. FocusOverlay::textIn reads the same fields. The core text range header already provides the shared TextRange type, so the nested struct is redundant.

I'll replace the struct with `using Range = TextRange;` in the header and add the include. The alias keeps every `FocusTextView::Range` spelling in signatures, including std::optional<Range> from endDictation, so callers still compile unchanged. The only visible cost is the field name. TextRange calls the start `start`, so each `location` access in this file and in FocusOverlay becomes `start`. `length` and `end()` are expected to carry over, but I still need to check TextRange itself. I need to confirm it has `end()`, `length` and equality, and that `Range{start, length}` brace construction in showDictation still works, which means it must stay an aggregate or have a matching constructor. The field types should also be qsizetype, or the comparisons and `m_text.at`/`mid` calls may hit narrowing or sign issues.

Every other use of Range across the project, such as tests or dictation controllers, still needs a look for `.location`. Tests should pin down that replace still rejects out-of-range or mismatched text, moves the caret only when it sat at the range end, and that repeated showDictation calls keep the same start.